The game editor has checkboxes for 21 game flags only. There is no way to make a game use a deck of one suit or of two suits, as spider-style games do. Users should be able to tick "One suit" or "Two suits" in the game editor. The deal, saved game, card counter and rules page should then all follow the deck those flags make.

The game editor dialog builds its flag checkboxes from kGameFlagLabels, which has 21 entries. These become controls 2200 to 2220, and the dialog test checks each label and checks that "id2221" does not exist. I am adding two game flags at bits 21 and 22, labelled "One suit" and "Two suits". The label table has to grow to 23 so the dialog gives them checkboxes 2221 and 2222. This dialog test then has to list all 23 labels in order and check that "id2223" is absent, so an extra stray control still gets caught.

Adding entries to the existing table keeps the bit-to-control mapping uniform, which is better than special-casing the new flags in the dialog. Elsewhere, ToggleGameFlag must accept bits up to 22 and keep ignoring 23 and above. Its editor test now toggles 23 as the meaningless bit and checks that toggling 22 sets TwoSuits. The shuffle should keep each seed's four-suit deal and only turn the suits: clubs become spades and diamonds become hearts for two suits, and every card becomes a spade for one suit. The counter and rules text count copies per card. When both flags are set, one suit should probably win, as the deck tests expect.